Today propctl only accepts options before the command, and after the command every word is taken as an argument, even "-v" or "-f". Users expect to be able to put options anywhere, to bundle short options ("-vf PATH", "-fPATH"), and to use "--" to pass a value that starts with '-'. A path given as empty should be rejected. The header comments need to describe this behaviour.

The header comments say that options come before the command and that everything after it is passed to the command verbatim, so values may start with '-'. The parser behind it is moving to options that are recognised anywhere, with long options handled apart from bundles of short ones such as "-vf PATH" or "-fPATH". That means a value starting with '-' now has to come after "--", and a lone "-" has to stay a plain argument and not be read as an empty bundle. The comment at the top of the file and the comment on ParseCommandLine have to say this. The help text in the usage string also changes, so the two should agree.

The ParseCommandLine comment needs new error cases: an option given without its path, and an empty path ("--file=" or "-f" followed by ""). It should also say that --help or --version ends the parsing, so an unknown command after them is not an error. Tests should check a bundled "-vfPATH", options placed after the command, "--" followed by "-x" as a value, a lone "-" kept as an argument, an empty path rejected, and "--help" followed by junk accepted.